The remote command code logs through a macro whose name says FTP, even though the same commands also serve SFTP. TwMakeFolderCommand, TwDeleteCommand and the folder removal code all branch on IsSftp(). Anyone reading or extending the transfer code is told that these log calls are FTP-specific when they are not. I want every logging call in the remote, file and folder command code to use a protocol-neutral name. The log text, the severities and the behaviour must stay exactly the same. Only the naming should change, and the naming should match what the code actually does.

In this file every diagnostic goes through FTP_LOG with a severity, or through FTP_LOG_VERBOSE. That covers LogQuoteFailure, the delete, make-folder, remove-folder, file-info and list-folder commands. Several of these paths already build SFTP-specific requests. The make-folder quote, for example, is "mkdir " plus SftpPath(name) when IsSftp() holds, and "MKD " plus the name otherwise. So the same macro records warnings for both protocols, and the FTP prefix is simply misleading. It suggests a protocol-scoped channel that does not exist. That will only get more confusing as SFTP paths grow.

The cause is just naming. The fix I want is a rename to TRANSFER_LOG and TRANSFER_LOG_VERBOSE. These fit the trace header the files already include, TwTransferTrace.h. I am not restructuring the logging, for example by passing the protocol in, or by splitting into an FTP macro and an SFTP macro chosen through IsSftp(). Every call site would then have to branch or carry extra arguments, and nothing consumes a protocol tag today. A plain rename keeps each call's arguments and format strings identical. That makes the change mechanical and easy to review.

The rename has to be complete, or the build mixes names. Besides this file, the same calls live in the get-command file (LogCurlError, the download target and resume messages, SetModTime), the folder command file (Killed, GetContent), and TwRemoteCommand itself (RefuseUnsafeName, LogQuotes, LogCurlFailure, ReadFolder). The macro definition in the trace header has to provide the new names. I still need to decide whether the old FTP_ names stay behind as temporary aliases or go away entirely. I also need to grep the rest of the project for any remaining users before dropping them. Since I am touching the include blocks in those files anyway, I will sort them alphabetically so TwTransferTrace.h no longer sits out of order.

Some edge cases are purely textual. Several calls wrap their wxString::Format arguments onto a continuation line aligned under the opening parenthesis. The longer macro name shifts that column, so the continuation lines need re-indenting to stay aligned. Otherwise the formatter will flag them. A few calls, such as the "Curl returned error code" one in TwMakeFolderCommand::Exec and the "Failed RDIR" one in TwListFolderCommand::Exec, get close to the line limit after the rename. I will check those still fit. Message strings must not change. That includes the deliberately odd ones, such as the resume message that mentions "ftp", because log consumers may match on them.

Nothing about control flow moves. Every return value, every assignment to m_result, m_job->resultText and m_job->targetStatus, and every HeaderLogDump() call stays where it is. TS_WARNING, TS_MESSAGE and TS_ERROR pass through exactly as before, so the severity of each entry is preserved.

For tests, the main guarantee is that the whole project compiles with no stray references to the old macro names. Beyond that, a trace-capturing test should show identical entries before and after. A failed MKD should still produce the TS_WARNING line with the curl code and job number. A kill during folder removal should still log "Aborting job due to a KILL command." at TS_MESSAGE. Verbose-only messages such as the empty-folder note should still appear only when verbose tracing is enabled.